Velotune's single-instance check can go wrong in two ways. When the lock file cannot be created, for example because the configuration folder is missing or not writable, the user is told "Velotune Application is already active". A lock left by an instance that has exited can also keep the next start out. A real second instance should still get that message. Any other failure should say what went wrong, on which path, and why.

Right now `AcquireSingleInstance` takes a `QLockFile` on `LockPath()`, with `setStaleLockTime(0)` so a long-running first instance is never treated as stale. It reports every `tryLock(0)` failure as "already active". That lumps a real second instance together with a missing folder or a permission error. Whether a dead instance's lock is taken over also depends on Qt's stale-lock heuristics, which probably rest on the recorded process and can misjudge.

I want the config header to declare a small RAII class, `InstanceLock`. It holds an open descriptor with an `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops the lock when the process dies, so no stale detection is needed at all. `Acquire` creates the parent folders mkdir -p style, retries the lock on EINTR, and returns Acquired, HeldElsewhere (EWOULDBLOCK) or Failed. On Failed, `Error()` names the step, the path and the `strerror` reason. The class is non-copyable so the descriptor has one owner, and `Release` closes it so the same object can try again. `AcquireSingleInstance` switches on the result and shows a Critical message that includes `Error()` for Failed. Tests should cover these points:
- A second object is refused with the existing text.
- After `Release`, it acquires.
- A lock from an exited child process does not block.
- An uncreatable folder gives the Critical message, not "already active".